When a step cannot add an object to the document, the log only says "could not update … in this file (terminal)". This happens for the info dictionary and for Outlines. When the cause is that no object number is left, because the file uses or refers to the highest number a PDF allows, the line should say so. That way users know the file itself is the reason, not a fault in the program.

Today, when AddObject returns 0, ProcessInfoDict and WriteOutlines each build their own fixed line: "could not update the info dictionary in this file (terminal)." or "could not update Outlines in this file (terminal).". The zero can mean different things: the number space is used up, the text could not be stored, or the source could not be read whole. Nothing in the line separates them. The editor now records that cause in noNumberFree, so I want one shared place that builds the line and adds the reason when that flag is true. That is better than repeating the same condition at each call site.

LogAddFailure takes the name of what failed, keeps the existing wording, and when lmfo->noNumberFree is set it appends the cause, giving PDFXRefReader::kMaxObjectNumber as the limit. That needs the PDFXRefReader header here. The flag is false when the sweep of the source could not read it whole, so a source that could not be read whole does not get a misleading "no number free". Tests should pin down both forms of the line: a file that refers to the highest number gets the cause, and a plain storage failure gets only the old text.